The skinned mesh render tests pass without proving what they claim. Nothing checks how normals are turned. Bones should rotate them. The world matrix's upper 3×3 should turn them without inverting, which differs from the default 3D shader's inverse transpose. The out-of-range bone test cannot tell an index that is ignored from one that is clamped to the last bone. The short-vertex test draws vertices that probably would not show even if accepted. I want each test to fail if the behaviour it names breaks, so the skinned path is pinned down as firmly as the default 3D path.

Today the skinned tests cover position blending, ambient-only lighting, out-of-range bone indices and undersized vertices. None of them looks at normals. The default 3D tests are gaining a check that normals take the inverse transpose of the world matrix. The skinned shader behaves differently and nothing records that. A bone rotation could leave normals untouched, or a change to the world-matrix handling could slip in, and no test would notice.

For the bone half, I add a point light far up the z axis, with black ambient, so a pixel is white only if its normal faces the light. Bone 1 is a quarter turn about y that sends x to −z and z to x. I build the square standing in the yz plane with normals along −x, so only the bone's turn brings the surface and its normals round to face the camera and the light. If normals skipped the bone, the square would sit in ambient darkness. For the world-matrix half, I use a plain square on bone 0 and a shear with m[0][2] = 1, so z grows with x. The normal (0, 0, 1) times the upper 3×3 comes back unchanged, and the square stays fully white. An inverse transpose would tilt it, as the default shader's test expects, and the pixel would dim. So white here pins down "without inverting".

The out-of-range test currently pairs bone 127 with index 200 at weights (1, 1) and expects the vertex to sit exactly at bone 127. If the shader clamped 200 to the last bone, the top of the palette (127 given the indices used), it would fetch bone 127 a second time. So ignoring and clamping probably give the same picture, and the test can't separate them. I switch the first index to bone 5, translated to x = 200. I move bone 127 well away to (−250, −150). Now only an ignored index leaves the square at x = 200 with its full 40×40 coverage. A clamp would drag it toward bone 127 and break both checks.

The short-vertex test draws a LitVertex square, 32 bytes per vertex. Read as a skinned vertex, its uv and other fields land where bone indices and weights go, so the square might vanish from garbage weights rather than from the size rule. I replace it with a 32-byte struct holding exactly the skinned layout's first fields: position, a normal facing the light, packed indices Bones(0, 200, 200, 200) and a first weight of 1. If such vertices were drawn, the square would show on bone 0. Zero coverage then means the renderer refused them, since reading the 52-byte stride from the last vertex would run past the buffer. I rename the test to say that, rather than tying it to lit vertices.

The edge cases are mostly about lighting, not geometry. The overhead light sits at z = 100000, far enough that its direction is effectively the same across the square. I check only the centre pixel, where the turned and sheared surfaces are certain to cover.

Nothing outside these tests should need to change for them, assuming the skinned shader already skins normals and applies the plain upper 3×3. If any new check fails, that is a real gap in the shader, not in the tests, and it needs a look there.